The portrait picker can only browse the portrait archive. I want to replace a portrait with an imported picture, restore one or all of the originals, and export portraits as pictures. That means the archive file has to be rewritten in place, and on Windows that works only if the picker lets go of the file first.

Today PortraitArchive keeps a FILE* open for as long as it lives. Portrait(n) reads pixels straight from that handle and builds an indexed QImage. Callers get no access to the raw indices and palette, so export and restore would have to work backwards from a QImage. Also, the picker holds the archive as a const pointer, and that pointer could not close the file. Windows will not replace a file someone holds open, so any rewrite of the archive would fail while the picker is showing.

I'll add Read(n, PortraitPixels&), which returns false when file_ is null or the read fails. Portrait will go through Read, so a closed archive gives back a null image rather than handing a null FILE* to readPortrait. I'll also add release() and reopen(). release() closes the file and nulls file_. reopen() first releases, then opens the path again through FileOps::current().openExisting, and leaves file_ null if that open fails. PortraitPixels only needs a forward declaration. TfrmPic must take a non-const archive. Tests should check that Read fails and Portrait returns null after release(), and that after reopen() the picker shows the rewritten bytes.